The installer asks for a Minecraft version without checking the server, and at the end it reports success even when no account has connected. It should ping the server during step 3, show the result, and offer the reported version as the default. After starting, it should report how many accounts connected. The install must still go on when the server cannot be reached.

The shared test header has one constant, kStep3, which holds both the step-3 heading and the server-section heading. Most install tests expect those two lines to be followed directly by the account prompts. Once collectServer pings the server, a new line appears between the server headings and the bot prompts. Its text depends on whether the server answers. So I am splitting the constant. kStep3Heading keeps just the two heading lines. kStep3 becomes the heading plus the success line that the tests' game server produces ("✓ Sunucu yanıt verdi: Paper 1.21.8, 0/20 oyuncu"). Tests that reach that server can keep using kStep3, and tests whose address does not resolve can add the "▲ Sunucuya ulaşılamadı" line themselves.

Both constants become std::string instead of const char*, because kStep3 is built by concatenation. The call sites that already write std::string(kStep1) + … still work. A test that ends right after step 3 should use kStep3Heading. The tests should pin down the exact ping line in each case, the "n/m hesap" line after start, and the warning at the end when no account connects.